Calls from Python into the host are serialised today. The binding releases the GIL, but every entry point then waits on one global host lock. A routine running on one Python thread therefore blocks routine calls on every other thread, and also blocks queries such as live_temporaries and take_warnings. We want routine calls on different threads to run at the same time. Each call should keep its own temporaries and warnings, so that concurrent calls do not see each other's state. A module load or a refusal change must still never happen while a call is running.

Today every entry point in the module (load_module, routines, take_warnings, live_temporaries, set_refusals, the make-variable helper) and call_routine go through with_host. That releases the GIL and takes the host's recursive mutex. The host keeps temporaries, keyword copies, the current routine and warnings in one global State, so one lock covering everything was the only option. The result is that the GIL release helps other Python code but never helps a second call.

I'm splitting the host state. Per-call things (temps, keyword copies, call serial, routine, warnings) move into a thread-local Thread. Shared things (blocks, routines, exit handlers, refusals) stay in State behind a shared_mutex. A call holds that lock shared, and load, shutdown and set_refusals hold it exclusively. The counters become atomics, and live_temporaries reads the live count. Given that split, the binding no longer needs a host-wide lock, so I replace with_host everywhere with without_gil, which only drops the GIL. Whatever locking is left belongs to qelhost itself.

I considered keeping a lock in the binding and narrowing it. That would still serialise calls and duplicate what the registry lock does. In call_routine's error path, release_soon can become a direct qelhost::release, because release no longer takes a lock that could contend. I still need to check that release_soon has no other callers and that this file no longer includes or uses anything tied to with_host.

One edge case is Thread::~Thread, which frees temporaries a thread leaves behind, so live must come back down. take_warnings now returns only the calling thread's warnings. Tests should run calls on several Python threads concurrently and check that each call gets its own results and warnings, and that live_temporaries returns to zero. They should also check that fail_temp_at still fires on exactly one request under concurrency, and that load_module waits for running calls to finish.